When a COM port opens but then rejects one of its settings, `ComPort::Open` still reports only "Unable to open com port". The error should name the refused step as "SetupComm function failed", "SetCommState function failed" or "SetCommTimeouts failed", so users can tell a missing port from a misbehaving one.

Right now `Open` calls `device_.open(port_)` and turns any nonzero code into "Unable to open com port" with that code. The code alone cannot tell where the open stopped. A refused setting and a device that died both come back as 31. Packing the stage into the number would break the "win error code" suffix, which must keep its meaning. So I will have `SerialDevice` report where the last failed open stopped. Its default answer is `Device`, so any realisation that cannot tell falls back to today's text. `Open` switches on that stage and fails with the matching text. The `Device` case breaks out to the generic message. This relies on `fail` not returning, which matches the header's "throws" contract; otherwise the cases would fall through.

The Qt and simulated devices need to record the stage and reset it on every open, so a stale stage never mislabels a later missing-port failure. The header comment for `Open` needs the new texts. A test should drive each refused stage and expect its text with the "(win error code: 31)" suffix. It should check that the port is not connected afterwards. Then, with no ports present, it should expect "Unable to open com port (win error code: 2)".